Repeated texts in a CBOR answer are not shared as well as they could be. The keys of maps of texts, such as "hd" and "sd", repeat in every object, yet each one is decoded into a fresh string. Two frequent texts that land in the same remembered slot keep evicting each other, so neither gets shared. I want repeated texts and map keys to reuse one decoded string as often as possible. This should save decoding and memory on large answers. Sharing must never change a value: each text must read exactly as Qt's UTF-8 decoder makes it from its own bytes, including malformed input.

Today `CborReader` keeps `SharedTextSlots` entries, one text per hash slot, and the latest text wins its slot. An entry records where its bytes stand in the body (`at`, `length`). A hit is confirmed by comparing against those body bytes, which is why `readWholeString` sets `m_stringAt`. That in turn is why `definiteStringLength` has to report the header size. Only strings read as one definite chunk can take part. The map branch of `readCborValue` calls `readKey()` and then `QString::fromUtf8` on the key buffer. So keys never share, even though they are the most repetitive texts in an answer.

I want to remember texts by a hash of their UTF-8 bytes in small sets: `SharedTextSets` sets of `SharedTextWays` entries each. The least recently used entry of a set gets replaced. Two texts from one answer that collide then both survive. I prefer this to simply doubling a direct-mapped table, because a larger table still keeps the ping-pong between any two colliding texts. Each set is aligned to 64 bytes so that a lookup touches one cache line on the usual targets. A match is confirmed on the stored text plus its UTF-8 length, not on a body position. That drops `m_stringAt`, the header out-parameter and the position bookkeeping. It also lets map keys, which are read into the key buffer, share. The hash now reads the tail with whole, possibly overlapping loads instead of byte by byte.

Confirming on the text is where correctness hides. Bytes that are not valid UTF-8 decode with replacements, and different byte strings can produce the same `QString`. Examples are an overlong slash, surrogates written one by one, a cut three-byte form, or a Latin-1 byte after its two-byte form. Such texts must be decoded each time, and only valid text may be remembered and matched. The hash also needs care: a text whose difference lies in the last byte of 17, or non-ASCII right after eight ASCII bytes, has to be exercised. For keys I am adding `readTextKey(QString&)`. A text or byte string becomes the key and is shared like `readText`. Any other item is skipped and reads as an empty key. It returns false only on a stream error. A key longer than the key buffer must come through whole.

Tests should pin down several things. Each raw text in a sequence must compare equal to `QString::fromUtf8` of its own bytes. A valid text that repeats at the end must share storage with its first occurrence. Keys of consecutive maps of texts must share. In the field codec rows, non-text keys in a map must read as "" and byte-string keys as their text, and a 1100-byte key must stay intact.